Several C++ sources in the JSON binding code, including the record deserialization tests, have lines longer than the project's formatter allows. They hold long `EXPECT_EQ` calls, long case-table entries pairing input text with an expected error message, and one-line `for` loops over those tables. As a result, running the formatter rewrites these files and any format check fails. The wanted outcome is that the files already match the formatter's output, so a format check passes cleanly. Behaviour must not change: every test should keep checking the exact same input text and the exact same expected message.

The record tests are table-driven. Each case pairs a JSON input, usually a raw string literal, with the exact text `outcome<T>` should return: either the re-serialized record or an error such as "invalid type: null, expected a sequence at line 1 column 25". Many entries put both on one line. Several loops are written as a single line, `for (const auto& c : cases) EXPECT_EQ(...) << "input: " << c.text;`. A few `EXPECT_EQ` calls also put the call and its expected string on one line. Many of these run past the project's column limit. The headers that declare the test records (`Node`, `Vec`, `OperationalWrite`, the `FfiNodeInsert` and `FfiEdgeInsert` records, the `json_enum` tables) and the writer tests have the same problem. So this is a formatting pass across the affected files, not a fix to logic.

I want the result to be exactly what the formatter produces, not a hand-picked wrapping style. Otherwise the next formatter run would just rewrite it again. In practice the formatter does the following:
- For case entries, it moves the expected string onto its own continuation line under the input.
- For the loops, it puts the `EXPECT_EQ` body on the next line.
- For `EXPECT_EQ` calls, it puts the expected string under the `outcome` call.
- For the nested `outcome<WriteRequest>(...)` in the enumeration test, it breaks right after `EXPECT_EQ(` and indents both arguments.

In the other files it re-packs the `record(...)` and `json::record(...)` argument lists and re-aligns the trailing comments in the invalid-UTF-8 list.

Some expected messages are too long to fit even on their own line. This mostly affects the "internally tagged enum FfiOperationalWrite" and "struct variant ... with 3 elements" messages. The formatter handles these by splitting the ordinary string literal into adjacent literals, which the compiler joins back together. That keeps the test meaning intact only if no character is lost or added at the break. I need to check every split point: the trailing space stays on the first piece ("at line " followed by "1 column 5"), and backticks and commas in lists like the `filter_content_ref_not_null` variant list are not duplicated or dropped.

Raw string literals are a different matter. The formatter cannot split them without changing their content, so inputs and expected outputs such as the long `WriteRequest` and `FfiQueryAst` JSON stay over the limit. That is acceptable, because it is the formatter's own output and a check will accept it.

I am not touching any of the following: parsing and serialization code, error wording, line and column numbers, and the record declarations themselves. The declarations only change in how the `required`, `nullable` and `defaulted` arguments are grouped across lines. Their field order and names stay exactly the same. That matters because the order defines the array form checked by cases like `["k",[],[],null]` and the "with 4 elements" messages.

Verification is that the test suites build and pass unchanged, since every assertion compares the same strings as before. Running the formatter over the touched files afterward should then produce no further edits. For the split literals in particular, I want to confirm that the joined text matches the old single literal character for character. A test failure there would mean I broke the expected message, not that the parser changed.